The result export in the set-IP-for-many dialog and the device list export each carry their own copy of the same write-whole-or-keep-the-old-file logic with error reporting. Exports should share one routine so that every save behaves the same and reports failures the same way.

Right now SetupIpManyDialog::OnExport builds the CSV text from m_logic.OutcomeCsv(), then opens a QSaveFile. It writes the bytes, checks that the write count equals the text size, and commits. If any step fails, it reads errorString, cancels the write and shows "Cannot save the result: %1". CDeviceListDlg::OnExportTo has the same block almost word for word. I am moving that block into one free function, SaveTextFile, next to FileDialog, since both dialogs already use the file dialog for the path. It returns an empty QString on success and the cause text otherwise. Returning the cause, rather than showing a message box inside the helper, lets each dialog keep its own wording.

Once the helper exists, this file no longer needs QSaveFile, and CDeviceListDlg has to include the FileDialog header. The cause must be read before cancelWriting is called, so the error text is not lost. A test should check that a good path gives an empty string and a file with exactly the text. It should also check that a failed save returns a non-empty cause and leaves any earlier file at that path as it was.